The names that map to a sequence's layout ("420", "i420", "nv12", "p010", "yuv420p10le", "gray16le" and the like), and the human-readable description of a layout ("4:2:0 10-bit", "Gray", "NV12"), are only usable by the file-name reader today. Other code that meets the same names, such as a header that states its format, would have to copy the table and could drift from it. The recognised words, the depth rules and the description should be shared by anything that knows about sequence layouts, with behaviour for file names unchanged.

Right now the file-name reader owns everything about layout words. It holds a private kLayoutWords table whose rows carry a word, a type, a bit depth and an int packing. Beside it sit TakesDepth, IsDepth and ReadDeepFormatToken for names like "yuv422p12". ReadLayoutToken walks the table, falls back to the deep-format parser, and copies type, bits and packing into NameSettings one field at a time. DescribeLayout is declared in that reader's header too, taking type, bits and an int packing as separate arguments. None of this depends on file names. It is knowledge about layouts, yet a header parser that wants to turn "nv12" into a layout cannot reach it without pulling in the name reader.

I will move it all next to SequenceLayout and UnpackFrame. The table becomes LayoutWords, each row being a word plus a whole SequenceLayout, so a match hands back one value instead of three loose fields. LayoutForWord does the table lookup and then the deep-name parse. DescribeLayout takes a SequenceLayout. IsDepth becomes IsDeepBits, which says more clearly that 8 is not included. While doing this I will change the packing member of SequenceLayout, and of NameSettings, from int to SamplePacking. That way the table rows type-check and the packing index into the names array in DescribeLayout is an enum value, not an arbitrary int. The one alternative the code suggests is to leave the table where it is and export it from the name reader. That keeps the dependency pointing the wrong way, so I am not taking it.

The deep-name parser used the name reader's ReadDigits, which I do not want to depend on from the layout module. So I am giving it a small local reader that accepts one to five digits. Five is enough for any depth and keeps the value far from overflow. The rules stay as they were. The prefix must be yuv420p, yuv422p, yuv444p or gray. The depth must be 10, 12 or 16. Nothing may follow except "le". So "yuv420p8" and "yuv420p10be" are refused, and "yuv411p10" is refused because 4:1:1 has no deep prefix. Plain "yuv420p" and "gray" match the table before the parser runs, so they keep 8 bits. ReadDepthToken stays in the name reader and just switches to IsDeepBits.

The table's size is stated in the header as LAYOUT_WORD_COUNT, 25, so other code can loop over it. The risk with a fixed count is this: too many initializers is a compile error, but too few leaves zeroed rows whose null word would reach strcmp. The count has to match the 25 rows exactly.

DescribeLayout prints the packing name for anything from NV12 through UYVY. Otherwise it prints the sampling, adding " N-bit" only when bits is over 8, and anything unrecognised reads "Gray". Callers that built the title suffix from separate fields still need a look so they pass a SequenceLayout. The sequence-type test can now take its "Other:" items from ExtendedLayouts instead of a hand-kept mapping.

Tests should check several things. LayoutForWord should return the right layout for every table word and for "yuv420p10le", "yuv422p12" and "gray16le". It should refuse "yuv420p8", "yuv420p10be", "yuv411p10", a six-digit depth and an empty string. DescribeLayout should give "4:2:0 10-bit", "Gray" and "NV12" for the matching layouts. The existing name-reader tests should still pass unchanged, which shows file names behave as before.